When the game's start finds a draw cache it cannot read and cannot remove, it shows a fixed Czech message naming DataS.dat and saying nothing about why. Cleanup also removes whatever happens to sit at a legacy file name, and a folder is even removed recursively. The program should remove only its own regular files. It should leave links, folders, pipes and devices alone. When something cannot be removed, the message should say which file it is and why.

Right now TSportka::InitGame deletes the legacy Kvelor.ini with QFile::remove. When CheckGameDrawCacheAtStart returns false, it fails with the canned CacheUnreadableText. That function uses QFile::remove and then QDir::removeRecursively, so a user's folder at the cache name can be wiped. QFile::remove also follows no checks: it removes a symlink, and whatever else is there but a folder. It reports only a bool, so the start cannot say what stands in the way.

My plan is a shared RemoveOwnFile. It calls lstat, unlinks only regular files, and returns an empty string on success or when the name is absent. Otherwise it returns a Czech cause: a folder, a symbolic link, a device, a special file, or the system error. CheckGameDrawCacheAtStart then returns a QString built from the file name and that cause, and here I drop the constant and pass that text to fail. Ze40 only warns and carries on. The other callers (ExpRoz, the log delete, the delete dialog) switch over too. The test should cover these cases:
- a missing name
- a regular file
- a folder with content, which stays
- links to a file and to nothing, where the target stays intact
- a FIFO